When a page's images are exported as pictures beside the drawing, any mask on the image is ignored today. Explicitly masked, colour-keyed and soft-masked images come out whole, so areas the PDF hides show up in the exported JPEG. Exported pictures should show white wherever the image's mask hides it, matching what the page actually displays.

Right now drawImage and drawMaskedImage in the device both call ExportPageImage with only the stream, size, colour map and invert flag. The colour key in maskColors and the explicit mask stream are never passed on. Soft-masked images go to the library's PostScript writer, which paints them whole, and the device never sees the mask. The picture writer therefore has nothing to hide pixels with.

I'll describe each kind of mask in one small value: a colour key, an explicit mask stream with its size and invert flag, or a soft-mask stream with its colour map. That value gets passed to ExportPageImage. drawSoftMaskedImage becomes an override that sends the image through the same path as drawImage. To avoid a second copy of drawImage's body, I'll move that body into a private drawImageWithMask that takes the mask. The header only needs a forward declaration of PictureMask.

A soft-masked image has no colour key and isn't inline, so it passes nullptr and false. That means the RowsHeld check for colour-keyed images is not triggered for it. The scaled JPEG decoding has to be skipped for colour keys, because a key names exact sample values.

Tests should pin down that pixels hidden by each mask kind come out white, that soft-mask opacity blends with white, and that an inverted explicit mask hides the opposite pixels.